Some test loops are squeezed onto one line, where the loop header, any condition and the assertion or setter call all sit together. These lines run past the preferred line length and are hard to read. They should be wrapped to match the project's usual formatting, with no change in behavior.

In the DipolePart WaterCharges test, a single-line for loop goes over every edge. For each one it checks with EXPECT_NEAR that kResultLocalDipoleCharacter is 0.9 within 1e-15. The line is too long for the column limit the formatter probably enforces. A chloromethane test elsewhere has the same problem: a loop with an if on the atomic number and a SetFloat call on one line. I plan to move each loop or if body onto its own indented line and leave out braces. That keeps the loop a single statement, as it is now, and matches what a formatter would produce. Adding braces would also work, but it changes more than this needs.

No behavior changes. The body stays one statement, and the bounds and tolerances stay the same. That matters for the chloromethane loop: h++ must still run only when the atom is hydrogen, so ASSERT_EQ(h, 3) still holds. No new tests are needed. The existing ones should pass unchanged.